The viewer has no names for two requests that the map and metadata panes post, ids 1125 and 1188. The message dispatch cannot recognise or log them by name. Both should be known, named messages that the viewer's dispatch table handles.

The ViewerMessages namespace lists each id the viewer accepts, ending at WatermarkReport (3023). The dispatch table in another file has one row per id, with a name and the kinds of its parameters, such as OwnedText or Number. The metadata pane posts 1125 and the map pane posts 1188, but neither id is in the namespace or the table. I will add MetadataNotice and MapNotice as named constants next to the others. Each gets a bare table row with a name and no parameter kinds, because the work behind each request has not yet settled what it carries. A comment will say so rather than guess at types.

I am appending the two constants after WatermarkReport instead of placing them by number. I still need to check that nothing in the table assumes the ids are in ascending order. I also need to confirm that 1125 and 1188 do not clash with any id defined elsewhere in the namespace. A test should look up both ids, expect the right names and zero parameters, and assert that the table has no duplicate ids.